The header widening and byte-swapping source does not follow the project's formatting conventions. Its own header is included before the standard headers, and a short loop body is wrapped across two lines. This file and its neighbours should be brought in line, so that style-only noise stops cluttering future reviews.

Right now this file includes "datafile/header_image.h" first and then <bit> and <cstring>. Inside df_swap_header, the per-element call to u_swap_bytes is split over two lines even though it fits on one within the longer line limit used elsewhere. The behaviour is fine. df_swap_header returns early on big-endian hosts and otherwise walks DF_SWAP_MAP, swapping run.count elements of run.width bytes starting at run.offset. The only problem is layout. I move the standard headers first, with a blank line before the project header, and join the loop onto one line.

I leave the logic untouched. That includes df_expand_header's choice between DF_HEADER_SIZE_LONG and DF_HEADER_SIZE_SHORT, and the swap loop's arithmetic. The same pass joins wrapped one-liners in the reader source, such as dimension_too_large, the chunk computation in skip_bytes, and the memset in read_intensity. Because the project header now comes after <bit> and <cstring>, it probably needs a check that it still compiles standalone. No new test is needed, and existing header-parsing tests should pass unchanged.